A few statements in the DBF export code run past the project's column limit and are not laid out the way clang-format would write them, and the same holds in a couple of neighbouring files. Running the formatter over them today produces changes, which adds noise to later reviews and makes it hard to keep the formatter clean. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In the DBF writer, two long statements each have a line that runs too long. One is the width loop in CamposParaDBF, which widens `w` to fit each `NumeroPlano(...)` result. The other is the `PutFieldDBF` call in GravaDBF, which writes each value with `DecimaisDBF(col)` decimals. Both exceed the line limit, so the formatter wraps them differently from how they stand now. The fix is only to reflow them the way the formatter wants: break after `w,` in the `std::max` call, and move the `NumeroPlano` argument onto the next line together with `registro.data()`. The expressions, their order and the calls stay identical, so field widths, the `MaxLarguraCampo` check and its error message, and the blank-for-non-number behaviour do not change.

I am leaving this file's logic alone and not refactoring, for example by pulling the cast into a local. That keeps the change purely mechanical and easy to review. The companion files get the same treatment. Where a hand-laid table such as the reserved-word list reads better as it is, I fence it so the formatter keeps it untouched, instead of letting it reflow. No new test is needed. Existing DBF export tests should still produce byte-identical files, and a formatter check on the tree should come out clean.